In the church-year box, the reading label under the feast field always takes up room, about two lines high, even when it has nothing to say. This happens when the dialog first opens, when the field is empty, and after a language change. The result is an empty band in the dialog, waiting for a reading that may never come. The label should only appear when there is a reading, a refusal or a "more than one day" hint to show, and be gone otherwise. That way the box looks tidy and carries no dead space.

Right now the constructor gives m_reading a minimum height of two line spacings, so a reading that wraps does not make the dialog jump. The label stays visible all the time, though. RetranslateUi clears it by calling clear(), ReadFeastField does so when the field is empty, and ReadFeastField fills it with setText() for a refusal, an ambiguity hint or a single reading. Clearing only removes the text, so the reserved two-line band stays on screen as blank space. That empty band is the whole complaint.

I could drop the minimum height, but then the dialog would jump as soon as a two-line reading arrives, and the comment makes clear the minimum height is there on purpose. Instead I keep the minimum height and tie the label's visibility to whether it has text. A small private helper, ShowReading, sets the text and shows the label only when that text is non-empty. I declare it in the header. Every place that now calls clear() or setText() on m_reading goes through the helper, so no path can leave a visible label with no text in it. The constructor hides the label at the start, since the box opens with no reading. For clearing, I pass an empty QString to the helper.

One edge case: a text that looks blank to a person but is not literally empty would keep the label shown. RefusalText and ReadingText probably never return such text, but it may be worth a check. Showing and hiding the label will now change the dialog's height, and I should look at whether the surrounding layout absorbs that well. A test should check that the label is hidden after construction, after RetranslateUi, and when the field is emptied. It should also check that the label is visible with the right text after a refusal, an ambiguous clause and a single reading.